When a named condition scheme is loaded, the lower and upper bound boxes for the selected condition still show the catalogue's suggested bounds, not the range stored in the scheme. The player sees misleading numbers. The boxes should show the lowest and highest allowed values from the loaded set.

Right now `LoadNamedScheme` restores the ticks and the wheel through `ShowTicksAndWheel`. After that, the range editor still holds whatever `RangeEditor::ShowCondition` put there, which is the entry's `suggestedLower` and `suggestedUpper`. The scheme's `allowed` sets are never shown. I'll split the box-filling out of `ShowCondition` into a small `ShowBounds(lower, upper)`. `ShowCondition` keeps its behaviour and calls it, and the editor gains a method that takes the per-condition allowed vectors. That method reads the selected tab, returns early if the tab is not a condition, and indexes `allowed[n - 1]`, since conditions run 1..15. Each vector is ascending, so front and back are the bounds without needing a min/max scan.

The edge case is a condition that allows nothing. It falls back to the suggested bounds through `ShowCondition` instead of touching an empty vector. The wheel tab and other non-condition tabs must be left alone. The page calls this only when `scheme->allowed` is present. A test should load a scheme with a non-empty allowed set and check that the boxes show its first and last values. It should also check that an empty set shows the suggested bounds.